The adjustment cells and the clone information cells cannot get at the values read from the radio. The adjustment readings sit in a private array inside the adjustment value store. The cells need one shared object that they can show and edit, so that what a cell shows is always the value the radio reported.

Today AdjustValueStore keeps the radio's answers in a private slots_ array of kSlotCount bytes, fixed at 15. Callers reach those bytes only through Slot and SlotAddress, which bounds-check against kSlotCount. The adjustment cells, however, work with an AdjustmentState whose readings are exactly these A/D values. Keeping a second copy would mean syncing it after every read and every cell edit. Instead I let the store own an AdjustmentState and route Slot and SlotAddress to state_.readings. I tie kSlotCount to AdjustmentState::kReadings so the bound and the array size cannot drift apart. kReadAllCount stays at 15 and kReadAllSlots is unchanged, so I should probably check that kReadings is at least 15, since every read-all slot has to be a valid index. A State() accessor exposes the object.

Beyond this store, ModelController gains CellAdjustment and CellCloneInformation overrides, which return null when no clone exists. CloneCommands gains an Information() method that returns null until an ID block arrives. A test should pin down that a value written through SlotAddress shows up in State().readings. It should also check that out-of-range slots still return 0 or nullptr.